The web service search form puts everything in one widget: the result list, paging and counters, and every field of the product being viewed (title, director names, duration, price and currency, characteristics, comments, the artist, language and subtitle lists, and the picture frame). Because of this the product detail part cannot be reasoned about, reused or tested apart from the search machinery. The detail fields should form their own unit that the form holds. Behaviour must not change, and the form's own commands for names, list entries and switches must still act on the product being shown.

Today the form owns every widget directly, and the tests reach into it the same way: form.zdsLastName, form.zdsArtists, form.frmPicture, form.zdsMovieTitle and so on sit beside form.zdsMovies, form.lblCount, form.lblPage and form.btnNextPage. Nothing in the naming or the access path separates what belongs to the search session from what belongs to the one product being displayed. That is the need: the product detail fields are a coherent group with their own logic (director name splitting, list editing, picture handling), but they are mixed into the search form.

I am moving the detail widgets into their own component that the form holds. Tests and callers reach it through an accessor, details(), which probably returns a reference so that the widgets are reached with a dot, for example form.details().zdsLastName. The widgets that describe the search stay on the form itself: zdsMovies, lblCount, lblPage, btnNextPage and btnOk. So does the tests' use of form.zdsMovies->setCurrentRow and item(...)->setSelected. The split follows the line between "which product and which page" and "what this product contains".

The code suggests another way: keep aliasing members on the form that point into the new component, so that old callers still compile. I am not doing that. Two names for the same widget leave it unclear which one is the owner, and the point of the split is that the detail fields have a single home. It is better to update every caller once. The tests for this form need updating, and so does the lookup test where the editor checks form.zdsLastName and form.zdsFirstName after a Wikidata search, which now reads them through details(). Other callers that touch these widgets still need a look.

The form's command methods stay as the public entry points: restoreOrSplitDirectorName, switchDirectorNames, addListEntry, moveListEntry, removeListEntry, listButton and setAllSwitches. They must now act on the held component's widgets and not on any leftover copies. The tests check exactly this. After restoring "Jean Dupont" the last name field holds the whole string and the first name field is empty. A second call gives "Jean" and "Dupont", and switching gives "Dupont" back. Adding an artist puts a row ending in " - Le héros" at index 3, and moving it up puts it at index 2. Removing the current row brings the count back to 3. listButton for languages must stay disabled when no language dialog exists.

One edge case needs care: the per-product cache. The title is edited to "Corrigé", the user moves to row 1 and sees "Second film", then moves back and sees "Corrigé" again. Only one request with ItemId=A1 is made. The code that saves and restores the fields when the current row changes must read from and write to the component's widgets. If it kept a stale pointer, the correction would be lost or a second request would go out. The same holds for the picture frame: after the fetch, frmPicture in the details must report one picture, and the cache folder must hold only a1.jpg.

What the tests should pin down is that the move changes nothing visible. The same texts, tooltips ("Nom original : Jean Dupont"), the currency label "€", the characteristics "PAL, Couleur", three artists in Curie, Dupont, composer order, two languages, and the hearing-impaired subtitle label must all still come through, now read through details(). Also, a title edited in the details before "next page" must still be what gets chosen.